The table-driven tests across the test suite each declare their own one-off local struct just to hold a handful of case fields. In the test that checks device bytes narrower than their container come out as extensible WAV, that struct has to be repeated in the loop body as `c.stages`, `c.tag` and so on. It is boilerplate that makes every table longer and harder to scan. I want each table expressed compactly, with the loop unpacking each row into named values. Test behaviour and coverage must stay exactly the same. That way the tables read consistently with the other test files getting the same treatment.

Right now `DeviceBytesNarrowerThanTheirContainerAreWrittenAsExtensibleWav` declares a local `Case` struct with `stages`, `tag`, `container` and `valid`. The comment on `valid` notes it is for the extensible format. The loop then reads every field through `c.`. The sibling tests elsewhere in the suite are moving to the same pattern, so I want this file to match: a tuple-typed array and a structured binding in the range-for. The binding gives back the short names at the use sites, so the body stays nearly as readable as before, and it gets a little tighter.

I choose a `std::tuple` of `const char*` plus three `std::uint16_t` over keeping the struct with a binding. That matches the other files and drops the named type entirely. What the tuple loses is the per-field documentation. The one piece of it that carries meaning is that `valid` matters only for the extensible format, so I move that note into a comment above the array. The brace initializers for each row stay unchanged, because tuple accepts aggregate-style lists of this shape. The `0xFFFE` and `1`/`3` literals convert to `uint16_t` just as they did into the struct fields. I need to add `<tuple>` to the includes.

Edge cases are few, but I want the bound names to keep their meaning in the comparisons. `le16(34) == container` and the size check `68U + 2 * 2 * container / 8` depend on `container` being the same `uint16_t` as before, so arithmetic promotion behaves identically. The `valid != 0` guard still skips the extensible-only checks for the plain PCM and float rows. The `ASSERT_EQ` on `RunStage` gets reflowed because the line gets shorter without `c.`. Its streamed message is still `stages`. No new test is needed. The existing four cases should pass unchanged, and that is the proof the refactor preserves behaviour.